When an RTF file puts bytes in a font whose code page does not define them, the reader's output differs by converter. Some converters give U+FFFD for each such byte. Others silently give U+001A, the SUB control character, which then lands in the document text. For example, in a Shift-JIS font (fcharset128), the sequence \'82\'a0\'80\'a0\'81\'7f! should read as あ followed by three U+FFFD and then "!". Every code page should report bad bytes the same way, as U+FFFD. A real SUB byte in the input must still read as U+001A.

Right now `Decode` looks up the converter name for the code page through the cached `converterName`. It builds a stateless `QStringDecoder` and returns whatever that decoder produces. Because the decoder is stateless, a multi-byte sequence cut off at the end already comes back as a replacement character. Whatever the converter does with unmapped bytes also passes straight through. Some converters map bytes outside their code page to U+001A rather than U+FFFD. For those, a bad byte cannot be told apart from a genuine SUB in the text.

Replacing every U+001A in the output is not enough, because a real SUB byte would then be lost. I want to learn each converter's behaviour once and cache it next to the name. The cache then holds a small struct instead of a bare name, and the lookup returns a reference into the `unordered_map`. That reference stays valid because the map's nodes do not move when it rehashes. To detect the behaviour, I decode 0x80, 0xa0 and 0xff and check whether U+001A appears. If it does, I search the bytes below 0x80 for the one that decodes alone to U+001A, which is the converter's own SUB byte.

Decoding then goes in tiers. If the converter is well behaved, or the text contains no U+001A, the result is returned as is, so the common path costs nothing extra. If the converter substitutes but has no SUB byte of its own, every U+001A must be a bad byte and becomes U+FFFD. Otherwise I cut the input after each occurrence of the SUB byte and decode each piece on its own. Only the final character of a piece can then be a real SUB. I keep it only if the piece really ended at a SUB byte and the decoded piece ends with U+001A. Every other U+001A in the piece becomes U+FFFD. Building the decoder moves into a helper that takes the name by reference. That keeps the name alive for the decoder's whole use, which is what the old comment required.

There are edge cases. If the SUB byte is swallowed as part of a pair, the decoded piece will not end in U+001A, and the check rejects it as a real SUB. Cutting at that byte could in theory split a pair. In the common double-byte code pages, though, trail bytes probably sit well above 0x1a, so this should not happen in practice. A lead byte followed by a control byte, such as \'81\'7f, should also come out as U+FFFD. `buildTable` only needs the name, so it reads it from the new struct.

The read test should cover the Shift-JIS case: \'82\'a0\'80\'a0\'81\'7f! gives あ, then three U+FFFD, then "!". That covers an outside single byte, a stray byte, and a lead byte with a control trail byte. A further case worth adding checks that a literal \'1a in such a font still reads as U+001A while a neighbouring bad byte reads as U+FFFD.